The request walk has two flaws. Grouping the requests by database allocates memory, and when that allocation fails the local path fails too. That is unacceptable, because the grouping only saves comparisons. On the direct path, a series code that contains a comma is joined into the comma-separated code list as if it were two codes, and the library then answers every later request of that chunk for the wrong code. The walk should never fail for want of memory, and a code that cannot be listed should be kept out of the list and reported back as a request that was not asked.

Today `RequestWalk` groups the requests in its constructor. `groupOf_` maps each database to a group, and `next_` links the requests of a group in index order, with one head slot per group stored behind the links. `forEach` follows those links. On the direct path, whenever a request crosses into a new `kChunk` block, `buildList` joins the codes of that group from k up to the chunk's end, and the list is passed with that first request while the rest get null. Nothing catches a failed allocation while grouping, so a `std::bad_alloc` from the vectors or the links escapes the constructor and takes the local call down with it.

The memory problem has a cheap answer. The grouping is purely an optimisation: a walk that compares every request's database name with `strcmp` gives the library exactly the same calls in the same order. So I move the grouping into `group()`, catch `bad_alloc` in the constructor, drop whatever was partly built, and set `plain_`. `forEach` then dispatches to a plain walk that finds the next request with a linear scan. I want both walks to share one body, so `walk` and `buildList` take a "next request" functor: the plain walk uses a scan and the grouped walk uses `next_`. The plain path goes into a noinline function so the grouped loop stays as small as it is now. `buildList` is noinline as well, which keeps its loop in registers. The clamping of the counts must move ahead of the try, so the plain walk also sees non-negative counts.

The comma problem can't be solved by escaping. The library reads the joined list as given and has no quoting. The only correct course is to leave such a code out of the list and not ask for it. `buildList` therefore lists only codes that pass a `listable` test, and it records whether anything was left out of the chunk. I'm assuming the code list's `assign` can report that; it needs a look and probably a change in the catalogue code. A left-out request is reported through a separate `unlisted(k)` callback. The two-argument `forEach` keeps working by mapping that callback to `visit(k, kUnlisted)`, a sentinel compared only by address. On the host side, those requests belong in the unknown-series status list, the list for status 1.

The per-chunk loop keeps today's fast path when nothing was left out: the list goes with the first request and null with the rest. When something was left out, the list must go with the first request that is actually asked. If the chunk's first request has a comma, the list moves to the next listable one. If every request in a chunk is unlisted, no call carries that chunk's list at all. The indirect path passes codes one at a time, so commas are harmless there and it remains unchanged.

There are a few more edge cases. The chunk end still saturates at `INT_MAX`, and the `-1` end of a group still compares above every index through the unsigned cast in `buildList`. Visits stay in index order on both paths. I also expose `grouped()` so tests can tell which walk ran.

The tests should compare both walks against a literal reference walk, on both the direct and indirect paths. That reference should treat a comma code on the direct path as unlisted and never let it consume the pending list. The tests should cover a comma code at the start of a chunk, in the middle of one, and filling a whole chunk, and they should check that requests after it get the right argument. For memory, an allocator that fails the n-th allocation during construction should show that every failure point falls back to `grouped() == false`, and that this fallback walk matches the reference exactly.